The exchange command handlers build importers and exporters straight from a raw integer master kind. An unknown or out-of-range kind number is passed through unchecked, and the report-list export shares the same integer constructor, so it is unclear which meaning an int has. Unknown master kinds should be rejected cleanly with a failure result and no attempt to import or export. Report-list export should keep working as it does today.

Today every handler registered in RegisterExchangeCommands constructs CMasterImport or CListExport from a plain int. The master import, sibling import, master export and sibling export handlers pass the master kind number. The report export handler passes a report mode through the same CListExport(int) constructor. Nothing checks that a kind number names a real master, so a bad value goes straight into the import or export object. The int constructor is also overloaded in meaning between "master kind" and "report mode".

I want the importer and exporter to take a resolved master descriptor. That means that in each master handler I look up CMasterKind::OfNumber(kind) and return 2 early when it yields null. I take 2 as the failure code these handlers report, but the callers still need a check to confirm they treat 2 that way. A validation step inside the constructors would leave a half-built object, and it would keep the int ambiguity. I also considered an exception, but these callbacks return plain status ints, so an early return fits better. Report export gets its own named factory, ForReportList(mode), so the mode no longer flows through the master-kind path.

This requires other changes. CMasterImport and CListExport need constructors that take a const CMasterKind&. The int constructors should probably go, and any other callers of them need updating. The header for CMasterKind has to be included here. Tests should check that an unknown kind number returns 2 from all four master handlers without touching files, that valid kinds behave as before, and that report export with a given mode still exports the supplied columns.